The benchmarks that take a corpus page by size each repeat the same preamble. They look up the page for the case's range argument, check whether it is empty, and skip the case with "corpus absent" if so. BM_VortanAppendHTML and BM_VortanConvertFromHTMLBackend carry identical copies of this. I want that lookup-or-skip behaviour in one place, so every page-based benchmark skips the same way with the same message and a new benchmark can't get it subtly wrong.

Right now each benchmark calls PageOf(static_cast<size_t>(state.range(0))). If the reference it gets back is empty, it calls state.SkipWithError("corpus absent") and returns early. The code is the same in both benchmarks, so the skip message and the range-to-size cast can drift apart if anyone edits one copy. I'll add a small helper next to kBlankBody that takes the benchmark::State, does the lookup, and either hands back the page or records the skip. The helper can't return from the caller, so it has to signal the skip somehow. A const std::string pointer that is nullptr on skip does that cleanly and still avoids copying the page, since PageOf already returns a reference. Returning a bool with an out-parameter would be clumsier. Returning the reference and re-checking empty() in the caller would bring the duplication back.

Each caller then returns on nullptr and binds a const reference to the pointee, so the rest of the body uses page exactly as before. That includes the later NotesSetTextItem call, which casts page.size() to uint16_t. That cast and its error path stay unchanged here. Other page-based benchmarks probably exist further down the file and should take the helper too; that still needs a look. A check should confirm that with the corpus missing, each case still reports "corpus absent" and runs no iterations, and that with the corpus present the timings are unaffected.